When a toast appears, such as "2 GB moved to the Trash" or "Nothing was deleted", screen reader users hear nothing. The toast widget is not exposed as an alert. It should present itself to assistive technology as an alert message. Its name should be the toast's message and its description should be the detail text, if there is one. Each new toast should raise exactly one alert, including a new toast whose wording matches the previous one. Setting the identical toast again must not repeat the announcement. Transient feedback like this is otherwise invisible to blind users.

Today the toast is drawn as a plain widget, driven by the state's showToast. As far as I can tell it gives accessibility clients no role and no useful name or description. It probably also fires no accessibility event when its content changes. A screen reader therefore has nothing to announce. The fix belongs in ToastView. It should report the AlertMessage role, expose the toast's message as Name and its detail (or an empty string) as Description, and raise a QAccessible::Alert event whenever a toast is newly shown.

The key question is what counts as "new". Comparing the message text would be wrong. A toast with id "c" carrying the same words as "b" is a distinct event and must still be announced. Re-applying the very same toast, same id and same words, should stay silent so a repeated state update doesn't spam the user. I'll key the announcement on the toast's identity rather than its text, comparing against the toast currently shown. A toast that replaces another one while it is still visible must also announce. So the alert can't be tied only to a hidden-to-visible transition.

For the test I'll reuse the ToastFixture and a recorder of accessible events, AccessibleEvents, which probably needs adding to the qt support helpers. The cases run in sequence: a first toast, a replacement with a detail, an identical re-set, and a new id with the same wording. After each one the test checks the role, name and description, then the running count of Alert events on the toast widget: 1, 2, 2, 3. It also checks that the latest alert's recorded name matches the message.